Skinned buttons and flags use Tab-only focus, so a mouse click never gives them a focus mark. When the window is activated, though, the first button still takes focus and draws its mark. A mouse-only user then sees an outline they never asked for. The mark should appear only once the user starts using the keyboard. Tab, accelerators and assistive technology should keep showing it at once.

Today ImageWidget and ImgBtnWidget paint PaintFocusMark whenever hasFocus() is true. Their focus policy is Qt::TabFocus, so a click gives no focus. But when the window activates, Qt hands focus to the first tab-focusable child with ActiveWindowFocusReason, and the mark appears with no key ever pressed. Narrowing the focus policy further would not help, because the keyboard still needs these controls to take focus. What I want is to keep the focus and hide only its mark. I plan a small cue object beside PaintFocusMark. On focusInEvent it hides the mark for ActiveWindowFocusReason. It leaves the state alone for mouse and popup reasons, so returning from a menu restores what was there. For any other reason it shows the mark. The first keyPressEvent turns it on and repaints. Each widget holds one cue and checks it in paintEvent.

The test pins down the visible behaviour. After clearFocus I grab the button's image. Focusing it with ActiveWindowFocusReason must grab an identical image. Pressing Shift must then change the image.